On pictures drawn with axes only, the height axis's tick numbers and its factor label are not reliably placed clear of the tick marks. They can land on the marks, or on the wrong side of the axis. They should sit beyond the marks, on the side the marks point to, so the picture stays readable at any view angle. There should also be exactly one factor label for the height axis.

The layout for the height axis currently has no check that its tick labels and factor label end up outside its tick marks on screen. Because the axis is projected through the view, "outside" has to be measured in image space. Offsets in model coordinates can shrink or flip after projection, and that is probably how labels end up crowding or crossing the marks. I'll make the placement push these labels off the screen-space axis line by more than the tick length. The direction is the side the tick marks point to, not a fixed normal, so the labels follow the marks whichever way the view turns them. The exact placement code still needs a look.

The test in ColourBarAndExtremes should pin this down in screen terms. I take the height axis edge through ImagePoint and build its perpendicular. I orient that perpendicular by the first tick mark's direction. Then for every Tick or Factor label on kAxisHeight, every rectangle corner must lie farther than metrics.tickLength along it. Checking all four corners covers rotated or tall labels. The test should also assert that there is exactly one Factor label on the height axis.